Every command-line tool carries its own copy of the routine that prints usage text, sending it to stdout for a help request and to stderr otherwise, and several repeat the same "parse a number or complain" code. The duplicates can drift apart. Usage printing and number-argument checking should be shared so the tools behave alike. An integer parser that nothing uses should go.

Today the shared ToolArgs code offers IsHelp, WantsHelp, IsBadName, ParseNumber, NotANumber and a ParseInteger. Each tool still defines a local Usage(int) that fputs its text to stdout when the status is 0 and to stderr otherwise, then returns the status. kovo_wavwriter and kovo_rendershot each also pair ParseNumber with an fprintf of NotANumber on failure. I will move Usage into ToolArgs. It takes the text and the status, so the tools keep their usage strings as c_Usage constants and write "return ToolArgs::Usage(c_Usage, 2)". I will add NumberArg, which parses the text and prints the NotANumber line on stderr when parsing fails. A single shared Usage with a text parameter is better than a macro or a per-tool template, because the tools differ only in the text. ParseInteger probably has no callers; I still need to confirm that across the project before I drop it and its declaration.

One edge case: rendershot checks that the value is finite as a float. A double can parse fine and still overflow a float, so that case now gets its own "out of range" message and no longer the not-a-number one. Tests should pin the stream and status of Usage for 0 and 2. They should check that NumberArg prints nothing on success and exactly the NotANumber line on a failure such as "12x".